The three gain lists (LC1, LC2, LC3) are each wired up by hand. Each has its own click handler, and a helper hard-codes the list trio. Adding or reordering a load cell means editing several places that can silently drift apart. I want the gain lists found and wired from the channel table, in channel order, so their count and order always match the load-cell definition.

Right now the class has a `GainLists()` helper that builds a fresh array from the named members `LC1_gain`, `LC2_gain` and `LC3_gain`. The constructor also assigns three separate `Click` lambdas, each calling its own `LCn_gain_Click`. The array's size comes from `device::kLoadCellCount`, but its contents are typed out by hand. Nothing ties the three names or the handler mapping to the channel table or to the `LoadCell` enum. I will store a `gain_lists_` member instead. It is filled in the constructor by looking up `kChannels[c].name + "_gain"` on the form. Each entry gets a lambda that calls one shared `GainClick(list, LoadCell(c))`. This follows the same pattern the code already uses for `ch_label_` and the other input arrays, rather than keeping per-cell handlers.

The destructor and `Read_Device_Details` have to use the member. `Read_Device_Details` should take a reference, not copy the array. The cast from index to `LoadCell` needs a static_assert that `kLC3 + 1 == kLoadCellCount`. Whether the old per-cell handlers and `LCn_gain` members are still needed elsewhere needs a look. A test should click each list and confirm the matching load cell reaches `GainClick`.